Several loops that do work in slices on the main thread each keep their own clock, and they disagree on how often they read it, how they compare against the budget, and how they count. The ledger's emptied-record removal should stop on time the same way the readers and folder listing do, so all of these stay consistent and easy to tune.

`takeOutEmptied` removes gone records from `from` up to `last`. `last` is the smaller of the list size and `from + emptyingSlice_`. It records `steady_clock::now()` at the start. After each record it does `++end % 64 == 0` and then checks whether the elapsed time is greater than `kEmptyingSliceTime`. Because the modulo is on the absolute index `end`, the first clock read in a slice depends on where `from` falls. A slice resuming at an index just below a multiple of 64 may check after a few records, not after 64. The other slicing loops each roll their own version too: every 16 with `>=`, every 1024 with a negative-budget guard, or every pass. I am moving all of them onto one `KZTimeSlice` that takes a budget and a check interval, with `step()` saying when to stop.

Here I build it with `kEmptyingSliceTime` and 64, increment `end` separately, and break on `slice.step()`. The count-based bound `last` stays as it is. What follows, resuming at `end` when records remain, is untouched. Stopping exactly at `last` is harmless, because the `end < went->size()` test decides what happens next.

A test should pin down a few things. The loop never exceeds `emptyingSlice_` records. It checks the clock only every 64 steps, counted from this slice's start rather than from the absolute index. The next slice starts where this one ended.